Error messages describe an account by reading /etc/passwd with a separate hand-written parser, apart from how the rest of the program reads account names. The effective user id is also defined in two places. Names in messages should come from the same account data, with one definition.

Right now the "alice (uid 1000)" form comes from `describe_account` in the process/env code, which reads /etc/passwd through `read_small_file` and splits each line on colons itself. Meanwhile this file already loads the account files once through `local_account_files()` and offers `account_name(uid)`. So there are two parsers that could disagree. `current_user_id` is also declared in both headers, and there are two bodies: a plain `geteuid()` here and a read-once version in the other file. I keep the read-once one and drop this copy and its declaration in accounts.h.

I am moving `describe_account` next to `account_label` and building it on `account_name`. The "uid N" text stays the same, and a name that is not valid UTF-8 still falls back to the bare id. One behaviour differs. The old loop skipped a bad entry and went on to later lines with the same uid. Now whatever `account_name` returns decides the result, and an empty name probably depends on how `account_name` treats it. Callers need `platform/accounts.h`: one of them gets that include, and the others still need a look. Tests should cover three cases: a known uid gives the name and id, an unknown uid gives only "uid N", and a non-UTF-8 name gives only the id.